Some of the test and tooling sources no longer match the project's formatting style. In one file, the Qt includes are out of alphabetical order: QTabWidget and QTableView sit ahead of QCursor. A few lines also run past the column limit: a book row in seedDesk and the mask expression in main. The aim is to bring these files back in line with the formatter with no change in behaviour, so that diffs stay clean and style checks pass.

This file builds a QApplication test harness. seedDesk fills a desk with book rows, and main builds a window shape from the visible child windows. Neither the logic nor the data needs to change. Only the layout drifts from what the formatter produces. QTabWidget and QTableView were probably added later and dropped in next to QComboBox, so they break the sorted include block. They belong between QScreen and QThread. The B1003 row of the books list is too long, as is the line that picks child->mask() or falls back to QRegion(child->rect()). The right fix is to let the formatter do the wrapping: the trailing 1 moves onto its own line, and the ternary moves after the "=". I won't restructure the code or add temporaries by hand, because the formatter would only fight those choices later.

Other files need the same treatment: out-of-order includes such as QSqlDriver/QSet and cstring/cstdio, lines that are too long or were wrapped too early, comment alignment, and the QTest::newRow chains that need rewrapping. The string literals, the values and the order of the rows must stay exactly as they are, since the tests depend on them. The Chinese text in particular must not be altered. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.